When the lookup engine starts up, it reads a handful of configuration keys one after another: whether to show stock, the four stock levels, and whether to use LIKE searches. Each key costs its own statement against the configuration table. We want those reads answered by a single statement, giving the same values as before, so that opening a lookup is cheaper.

Today only CargaCfgSistema batches its keys. It fills CfgLeidas() from LeeClavesJuntas and clears it through a local struct Olvida whose destructor resets it. Other callers such as Lib_ClsCons3 go through Cfg key by key, and each call is one statement. I'll lift that pattern into a reusable RAII class declared beside Cfg. It fills CfgLeidas on construction and resets it on destruction, and CargaCfgSistema then uses it too. Copying is deleted so the reset can't happen twice.

The subtle case is nesting. If a reading is already in force, the new object must leave it alone and must not reset it on exit. So it returns early and only a flag activa_ tells the destructor to clear. Keys read this way won't see updates made while the object lives, and the header comment needs to say so. The test should pin down several things: one SELECT with the key list quoted ('O''Brien'), answers that match reads done alone including missing keys and the aux value, a key outside the list read by itself, an inner object that leaves the outer reading in force, and a fresh read once the object ends.